When nightbeacon-whatif is given a --log, it takes the log's last run as the night's own settings and cues without checking that the run matches the recording. A log from a different night is then silently checked against the wrong replay. Such a mismatch should be refused, with an error that names both files and their times.

Right now, once the log parses, the code sets Night.Has_Own_Row and goes on. It never compares Night.Own.Start_S and End_S with the recording's span. I can build that span from Night.Clock_Us and Night.Length_Us in whole seconds, with one extra second on the end to absorb truncation. The log seems to hold only a time of day: the test writes "3: 0: 0" and expects "3:00:00". A night also crosses midnight; the example runs 23:00:00 to 0:30:00. So one plain interval comparison is not enough. I also test the log run shifted by one day back and one day forward, and accept it if any of those intervals overlaps the recording.

A mismatch is reported on stderr with exit code 1, separate from the code 2 used for parse errors. The message prints both paths through Report_Printable and both spans through Report_Clock. The test feeds a log from 3:00 to 4:00 against the example night. It pins the exact message and the exit code.